The updater's output today is only for people to read. Scripts and other tools that drive it cannot get the attached FTDI devices in a parseable form, and they cannot get a structured record of how an update run went. Users want `--list` to print JSON on request and want a run's report written to a file as JSON.

Right now the Options struct has `list` for showing the attached FTDI devices, `log` and `noLog` for the text run log, and nothing that asks for machine-readable output. The run log is plain text lines from RunLogRecord, which is fine for a person and poor for a tool. I'm adding a `json` bool that only has meaning together with `list`, and a `report` string for the path of a JSON report of the run. I'm not reusing `log`, because the text log and the report are different formats and a user may want both or just one.

The parser still needs to accept `--json` and `--report FILE`, and the usage text needs updating. It should probably reject or warn about `--json` given without `--list`. On the update side, RecordUpdateStart groups the run-start log line, the images summary and the ReportRunStart call in one place. Tests should pin down that the options parse, that a missing FILE after `--report` is an error, and that the JSON is valid.